Several test helpers each capture what the process writes to stdout or stderr, and each does it with its own copy of the redirect-and-restore logic. The app test's error capture and the transport test's output capture duplicate the same file-descriptor plumbing. One shared way to capture a numbered stream is wanted, so the tests stop repeating that fiddly code and behave the same way.

Today the keep-awake test builds a CapturedErrors and asks it for linesStartingWith("[LogindIdleInhibitor]"), expecting 1. The transport test's CapturedOutput keeps its own private Stream struct (fd, saved descriptor, temp path) with redirect, contents and restore helpers, plus a hand-written destructor and deleted copy operations. That is the same job done twice. I want one shared capture type that takes the descriptor number, so CapturedOutput can hold one for fd 1 and one for fd 2, and the app test can capture fd 2 directly. Once the shared type owns restoring the descriptor, CapturedOutput no longer needs its own destructor or its deleted copies. The shared type should expose the captured text as lines, and callers filter those themselves.

In this test I replace the prefix helper with a count_if over errors.lines() using starts_with. I compare against std::ptrdiff_t{1} so QCOMPARE sees matching types. That needs <algorithm>, <cstddef> and <string>. The assertion is the same as before: exactly one LogindIdleInhibitor line, even though several keep-awake wishes fail. CapturedErrors probably has no users left, so I still need to check whether it can go. bridgeLines now takes the shared stream type.